Several dialogs (the random-data window, the options window, the employees window) each build their captions and push buttons with their own small private helpers. The copies have drifted apart. The employees dialog turns off auto-default inside its button helper. The options and random-data dialogs do it by hand after each button, and the random-data dialog builds its buttons with no helper at all. That makes it easy for a new button to become auto-default by mistake and steal the Enter key from OK. I want one consistent way to build these widgets, so that every dialog behaves the same and new dialogs get the same behaviour without extra effort.

In the random-data dialog, an anonymous-namespace function named Caption creates a QLabel, sets its geometry and always calls setBuddy. It is used for the number-of-points field, the first date, the QC time and the distribution grid. The OK and Cancel buttons are built by hand: new QPushButton, setObjectName, setGeometry. OK then gets setDefault(true), and Cancel gets setAutoDefault(false) as a separate line. The options dialog has its own Caption, whose buddy defaults to nullptr and is guarded with an if, and its own Button helper. It then calls setAutoDefault(false) on Cancel and Undo by hand. The employees dialog has a Button helper that already calls setAutoDefault(false) inside. So there are three versions of the same idea, and they differ in whether auto-default is handled by the helper or by the caller.

That difference is the real problem. It is not just duplication. In a QDialog, push buttons are auto-default unless told otherwise. Any button built without that extra line can take over Enter when it has focus. Today the right result depends on each author remembering the extra line. I want the rule to live in one place.

My plan is to move both helpers into a shared header under main and include it in each dialog. The caption helper will be MakeCaption, with an optional buddy, because the options dialog needs a buddy-less label for "days". The button helper will be MakeButton, taking the parent, caption, a Latin-1 object name and a geometry. It will switch auto-default off, as the employees version does. The callers keep only what is special to them: OK still calls setDefault(true) right after creation, and the per-button setAutoDefault(false) lines go away. I looked at the other option, keeping each local helper and just adding the missing lines. But that leaves three copies that can drift again, and the random-data dialog would still build its buttons inline. I pick names that differ from the old Caption and Button so that a leftover local definition cannot quietly shadow the shared one during the change.

There are a few edge cases. The OK button will go through MakeButton too, so it will have auto-default off and then default set to true. In Qt the default property works on its own, separate from auto-default, and the employees dialog already works this way today, so Enter should still trigger OK. The random-data dialog always passed a real buddy, so an optional buddy changes nothing there. Calling setBuddy with nullptr would be harmless anyway, but the guard keeps the intent clear. The object names stay the same ("BtOK", "BtCancel", "BtUndo"), so anything that finds these widgets by name keeps working.

Beyond these three dialogs, I should look for other forms in the project that still carry their own Caption or Button copies and move them over in the same pass. Any remaining QLabel or QPushButton includes can stay, since the files still name those types.

A test should open each dialog and check several things. Every push button except OK has autoDefault false. OK has isDefault true. The object names and geometries match what they were before. Each captioned label still has the right buddy, so the mnemonics like &Number and &First date move focus. Pressing Enter in a line edit should fire BtOKClick, and pressing it with focus on Cancel or Undo should not.